The configuration pages cannot be translated. Every group box title, field label and unit suffix on the Misc page, and on the sibling pages (Superv, Lab, Hidden and others), is a hard-coded English literal, so translation tooling never picks them up and a loaded translation has no effect. We want all user-visible text on these pages to be translatable. In the same pass, the shared page base class and the reusable edit widgets should drop their Delphi-style "T" prefix so the widget layer matches the project's naming. The pages should look and behave exactly as they do now.

Today TMisc derives from TConfigPage and builds its widgets through the base helpers CreateGroupBox and CreateLabel. It passes each caption as a QStringLiteral: " Version ", "Version :", " Miscellaneous ", "Number of Power Up :" and the "Number of OFF/ON Switching " prefix that the socket loop builds on. Literals like these are invisible to lupdate and never go through a translator. The fix is to wrap each visible string in tr(). Because the page is a widget derived from the config page base, tr() is available as a member, and the strings end up under that class's translation context.

The QStringLiteral holding "4294967295" in CreateCounterEdit stays as it is. It is only a width probe for fontMetrics and never appears on screen, so translating it would be wrong. The per-socket labels append a number to the translated prefix. A placeholder with arg() would suit translators better, but I'll keep the current concatenation so the rendered text does not change. Changing how the string is assembled is a separate decision.

The renaming runs across several files at once. TConfigPage becomes ConfigPage, and its file moves. TCounterEdit becomes CounterEdit, TLimitedEdit becomes LimitedEdit, TBoundCheckBox becomes BoundCheckBox and TBoundSpinEdit becomes BoundSpinEdit. In this file that means the include, the base-class initializer, and CreateCounterEdit's return type and its Create<> argument. The TMisc declaration in the header, including the member types for version_, powerUp_ and switchings_, probably still uses TCounterEdit and needs the same edit. So do any build files that list the old source names. The page classes themselves (TMisc, TSuperv, TLab, THidden) and TIPEdit keep their names for now.

Behaviour has to stay identical. Tags, minimum widths, the layout rows and the row spacing between the power-up counter and the socket counters are all untouched. A test should build the page and check that the group box titles and label texts match the old English strings when no translator is installed. It should also check that each counter edit carries the expected ControlTag id, param::Firmware for the version edit and arguments.PowerUpId() for the power-up counter. Running lupdate should then list the new strings under the page's context.